When a stamp is still floating on the canvas, sending to the stamp library saves the picture underneath instead of the stamp. The library entry should be the stamp at its current step, so users get what they see and are working with.

Right now SendToStampLibrary asks for a name, builds the target with StampLibPath, and always calls SingleyzPreview.SaveImage(target, 6). That renders the canvas image. While a stamp is floating, meaning Effect() is 38, the stamp is not yet merged into the picture. So the saved file shows the image beneath the stamp, not the stamp itself. The current stamp step already exists on disk as an undo file, CanvasModel::StampUndoFile(StampUndoIndex()). Copying that file gives the exact step the user is on, with no re-rendering and no merge into the picture.

I copy it through WriteThroughTemporaryFile from PathHelpers, using CopyFileW into the temporary path. That way a failed copy does not leave a half-written library entry, and an existing entry is not partly overwritten. Both branches feed one success flag, so the existing error box still covers a missing undo file. A test should float a stamp, advance its step, send it, and check that the library file matches that step's undo file. With no floating stamp, the canvas should still be saved as before.